Today the analysis screen shows one night at a time. There is no way to see how the nights of a recording add up over longer stretches, such as the last week, month or year, or over a chosen range of dates. Users want a View > Statistics command (Ctrl+T) that opens a window summing up the nights. The window should keep to the recording being viewed, so they can see patterns in snoring and time on the pillow across nights without going through each night one by one.

The main frame's View menu builds its entries through the addCommand helper, and the nights overview already follows a lazy pattern: showNightsOverview creates the window on first use, then shows, raises and activates it. hideWindow cancels and hides the overview before hiding the frame. I'll give the statistics window the same treatment. I add a statistics_ pointer and a statisticsWindow() accessor in the header, and a showStatistics slot wired to a new command placed ahead of the night events entry. The window is built with the app's strings and the frame as parent. It gets Qt::WA_WindowPropagation, and spreadLook() is called so that it takes the chosen look like its siblings.

The window must follow the recording, so I connect CUnderFormView::recordingLoaded to reopen it on the new path. I do this only while the window is visible, so a hidden window does not read nights in the background. Each time the command opens the window, it also opens app_.currentRecordingPath(), which covers a recording that changed while the window was hidden. Reading nights may take time, so hideWindow has to call cancel() before hiding, as it does for the overview. The text IDs and English strings for the command and figures need adding too. A test should check that the action opens the window once and reuses it, that loading a recording while it is visible refreshes it and that it does not while it is hidden, and that hiding the frame cancels and hides it.